In the drive simulator's menus, pressing Up on an item's name always moves to the next item and wraps round within its level. Menu authors need a way to mark an item, whether a menu or a value, so that Up on its name keeps showing that same item and the level does not wrap round.

Today MenuParser::ApplyOption knows three flags: readonly, comma and start. Any other key without a value fails as an unknown flag. A menu item only accepts `when` and `start`, and everything else reaches the "a menu takes only" failure. On the simulator side, OnNameKey handles 'u' by always setting m_nItem to Neighbour(+1), so a level cycles with no end. I will add a `last` flag to the isFlag test so that giving it a value is rejected. I will handle it before the item.m_bMenu branch so it applies to menus as well as values. It sets a new m_bLast field on CSimItem, and the menu error message has to name `last` too.

In OnNameKey, 'u' then moves only when the current item lacks m_bLast. The default key still uses Neighbour(-1), so moving back from the last item still works. Tests should check that `last` parses on both item kinds, that `last=x` fails, that Up on a last item shows the same name again, and that Up elsewhere still advances.